The ribs file has no place for building-jig tabs or for the hot wire's kerf on the foam-core templates. A user can now turn on jig tabs and set their height, front and rear positions, width and which way up the wing is built, and can set the core kerf. But none of this survives a save and reopen. The ribs file should write these settings and read them back. Files that lack them should still open with the defaults. A bad value in the file should point the user at the right key, the same way other settings already do.

Right now the ribs file's [Ribs] section carries Spacing, Sheeting, the other length keys in kLengthKeys, the numbered Spar and Twist keys, and then the [Airfoils] section. readSettings goes through those with readNumber, which reports a bad value through Reading::badValue. settingKey maps a RibSettingFault back to the key and raw text so a fault found later by checkRibSettings can name the offending line. RibSettings now has a JigTabSettings member and a coreKerf. RibSetting gains JigHeight, JigFront, JigRear, JigWidth and CoreKerf. None of these are read or written, so settingKey's switch doesn't cover the new enumerators either.

For the four numeric jig values I'll copy the kLengthKeys idea: a kJigKeys table of key name and a pointer to a member of JigTabSettings. I'll keep the table in the same order as RibSetting's JigHeight to JigWidth. Then settingKey can index it by subtracting JigHeight from the fault's setting instead of having four separate cases, and writing and reading both just loop over it. CoreKerf stays a single key on RibSettings itself.

Two values aren't numbers: whether tabs are enabled, and BuildingSide. I'll store both as 0/1 switches, JigTabs and JigUpsideDown, through a small readSwitch lambda. Empty or missing means off, so older files load with tabs disabled and right side up. That matches the struct defaults. Anything other than "0" or "1" after stripping the comment is a bad value. I considered writing the side as a word like "top"/"both" for spars. But a two-valued enum is really just a flag, and 0/1 keeps parsing trivial.

Edge cases. readSwitch and the jig readNumber calls run no matter whether an earlier read failed, unlike the Twist and Spar loops, which check reading.broken(). So badValue could be called a second time and overwrite the first fault. I'll make badValue return early when the reading is already broken, so the first fault wins, since that's the one the user should fix first. A missing numeric jig key presumably keeps its default through readNumber, the same way the existing length keys behave; I should confirm that readNumber leaves the value alone on an empty string. Range checks such as front ahead of rear, nonzero width, and kerf up to kLargestKerf live in checkRibSettings. settingKey only has to resolve the key so those faults point at the right line.

On the writing side, ribsFileText adds JigTabs, the four jig keys, JigUpsideDown and CoreKerf after the Twist lines and before [Airfoils]. The numeric values go through numberText. The dialog already shows and collects these fields and maps faults to them, so nothing more is needed there from this file.

Tests should pin down the exact written text for a definition that sets every key: JigTabs=1, JigHeight=12.5, JigFront=20, JigRear=65, JigWidth=5, JigUpsideDown=1, CoreKerf=0.8, in that order. They should also check a round trip back to an equal RibsDefinition. A file with none of the new keys should read with the defaults. A switch value like "2" should give BadValue naming "[Ribs] JigTabs=2". A file with two bad values should report the first. A checkRibSettings fault on JigRear or CoreKerf should resolve through settingKey to the right key and raw text.